When several levels store the same text, or one level's text is the tail end of another's, a text problem such as a hash sign in it is reported only once. The warning never says which other levels are affected, so users fix one level and miss the rest. The warning should list the levels that share the text, mark those that share only its end, and stay readable when many levels share it.

Stored texts are probably deduplicated: an identical text, or one that matches the end of another, reuses the same bytes. That would explain why the check raises a single HashInText warning for the owning line and nothing for the lines that reuse it. The fix is to record on the warning itself which lines share the text, plus a flag for whole versus end-only sharing, rather than emitting duplicate warnings that all point to one place. I'll need to check how the packer decides sharing, so the list matches what is actually written. The message builder then appends "; levels that share it show it wrong too:" followed by the list. Each sharer reads as "level N's entry text", with "(its end)" for a suffix match. The list stops at ten names and ends with "and K more", so a text shared by dozens of levels doesn't flood the message.

The test builds 13 entries: level 1 "Room #1", level 2 "#1", and levels 3 to 13 "Room #1". It should pin down five things. There is exactly one warning. Its kind is HashInText. The sharing list has all twelve sharers, not just ten. The first sharer is level 2, sharing only the end, and the last is level 13, sharing the whole text. The message ends with ten names and "and 2 more".